The render variables source and its tests no longer match the project's formatting style. Right now the code has single-line switch cases, hand-wrapped calls that don't follow the column limit, a stray double blank line, and includes in the wrong order. The test file has similar line-wrapping problems. Both files need to be brought in line with the formatter's output, with no change in behavior, so that later changes produce clean diffs and pass format checks.

In append_span_escaped, each switch case puts its statements on the same line as the label. The formatter's configuration wants every statement on its own line. The call that passes lookup_json_path's result through value_text into append_span_escaped inside fill_data_variable_spans is wrapped by hand, differently from how the formatter breaks nested arguments. An extra empty line sits before white_space_at. In the include block, json/sink.hpp falls between format.hpp and the render headers, but the formatter wants it in a separate group after them. I am re-running the formatter, not fixing these spots by hand. That way the result is whatever the tool produces, and the check stays stable.

This is whitespace and ordering only, so the escaping table, the value_text fallback to write_compact, and the span substitution logic stay the same. The one behavioral risk is include order. Moving json/sink.hpp after the render headers could expose a header that is not self-contained, so a full build is the real check. In the tests, the formatter joins one EXPECT_EQ onto a single line, splits several long raw-string case pairs, and moves render_data.hpp up next to the tested header. The existing DataVariableSpans and substitution cases should pass unchanged. No new test is needed beyond the format check passing.